When the daylight-saving rules are refused, the window shows the refusal in English, even when the user has chosen another language. The refusal should appear in the user's language: the group's title, the problem, and the values it names, such as a month's name. The command-line tool should keep its English wording.

Right now DstRefusal carries an English message plus raw parts: group and problem as untranslated const char* strings, with value1 and value2 alongside. The preview puts the message in verbatim, so it always reads in English. The parts could be put back together in the window, but that joining would then live in two places. Also, the month name in value1 is already plain text and could not be translated there. I will replace group and problem with a single Sentence. It combines the group title and the problem through a translatable pattern, and takes the month as a translatable Sentence and the day count as verbatim. The message then becomes sentence.English(), so the English text stays the same.

I will keep fault, value1 and value2 so the command line can still say it in its own words, and move fault up next to them. operator== still compares only message and focus. The checker's refuse lambda and the preview also need changes. A test should check that the English message is unchanged, for example "%1 has %2 days." coming out with a real month name and number, and that the sentence translates each part.